The card document now has one level of undo, but the string table has no text for it. The Edit menu's undo item needs a label ("Can't Undo" or the name of the action that can be undone), and the text engine needs a message for when an operation can't be undone. Without these, the menu and the alert come up blank.

The string table maps numeric IDs to UI text, grouped by subsystem. The text engine's group begins at 503, and nothing in the table covers undo. The new undo support in the tool base has to put a label on the Edit menu's undo item and, probably, show an alert when undo fails. So it needs strings it can fetch by ID. I'm adding 502 to the text engine group for "Can't undo operation." I'm also adding a card-document block where entry 521 is the disabled label "Can't Undo" and each undo action's name lives at 521 plus its action number, 1 through 9. That lets the menu code compute the ID instead of keeping a separate lookup.

The action numbering, from New Frame up to Import Picture, has to match the enum the undo code uses. I'll check that it starts at 1 and that no existing entries sit in 521–530. A test should check that the menu text after making a frame reads "New Frame", and that it falls back to "Can't Undo" when nothing is pending.